The Wine test in which the old version ends while the utility is still retrying depends on timing. The old version quits on its own after about two seconds. Nothing makes sure the utility has actually failed more than once before that happens, so on a slow or fast Wine start the test may never exercise the retrying it claims to cover.

The test should instead:
- see repeated failed attempts on a still-running old version;
- confirm the old file is untouched at that point;
- end the old version only then, and expect the exchange and start to follow.

Separately, failed comparisons across the Wine tests print whole program contents. They should print something a person can read.

Today the test starts the old version with a 2000ms lifetime and runs the utility to completion. Afterwards it checks four things: that the old version exited with 0 within a second, that more than one open of Varnica.exe was recorded, that the new version was started, and that the exchange happened. Everything hinges on the old version outliving the first attempt. If Wine is slow to bring up the utility, the old version may already be gone at the first try, and a single attempt succeeds. That is a spurious failure of the count check, and in any case the test does not prove what it says.

I want the ordering driven by the test itself. I'll give the old version a lifetime far beyond the test (120s) and start the utility without waiting on it. I'll watch the folder for open events and wait for an open of Varnica.exe, allowing 60s for the first because Wine start-up is slow. Then I'll wait up to 5s for a second one. At that point I'll assert that Varnica.exe still holds the old version, kill the old process, and only then wait for the utility and expect exit 0, a started new version, and a completed exchange. Because the old version is killed, its exit code no longer means anything, so I drop that check. The remaining assertions pin down the behaviour that matters: no removal while running, and success once it stops.

Failure messages are the other problem. Held returns raw file contents, so an EXPECT_EQ mismatch dumps binaries. I'll add a Holds that names the content in words: the old version, the new version, Nothing, a directory, or otherwise a size. I'll compare against OldVersionHeld and NewVersionHeld, which means updating the other Wine tests and the kill test's WhatIsLeft and its message. Where a test deliberately writes arbitrary non-program bytes, as the exec-format test does for Varnica.exe, Held with exact contents still fits better, so Held stays.